When kestrova-ctl cannot find a device, it only asks whether the device is plugged in, even when the hidraw interfaces exist but this user is not allowed to open them. It should say that access is the problem, so people fix permissions rather than replugging.

OpenHidraw takes the text after the last '#' in an interface path, checks it with IsNodeName, and opens that name under kHidrawDeviceDirectory. To give access advice, other code needs to map an interface path to its /dev node without opening it, probably so it can check permissions on the node. I will pull that mapping into HidrawNodeOf, declare it in the header, and have OpenHidraw call it, so the two cannot drift apart. Duplicating the substring logic in the advice code is the obvious alternative, but it would invite exactly that drift.

A bare name check is not enough to make the function usable on arbitrary paths, such as simulated devices. So HidrawNodeOf also requires the kHidrawPathPrefix prefix and returns empty otherwise. This tightens OpenHidraw as well: paths without the prefix no longer open. If a path has no '#', rfind gives npos, so the whole path is treated as the node name, and IsNodeName has to reject it. Tests should pin down that a well-formed hidraw path maps to its /dev node, that foreign-prefixed paths, bad node names and paths without '#' all map to empty, and that OpenHidraw still opens valid paths.